The app controller that every QML scene sees as "app" still publishes `updates` and `pluginsInstaller` as null placeholders. Screens therefore cannot show or start an update check or use the plug-in installer, and no update check runs when the app starts. The controller should own one update presenter for the whole run and check for updates automatically shortly after start-up. A screen that takes the presenter itself should cancel that automatic check. The installer should be created once, on first read. The controller's tests must never reach the real update service.

Today `updates()` and `pluginsInstaller()` are const accessors that return nullptr, and their properties are typed as QObject*. The constructor only holds a comment saying the update checker belongs there once it is in the build. I am going to build an UpdateChecker over an UpdateCheckerBridge in the constructor and schedule its automatic check for 1000 ms. I will keep it in a unique_ptr placed after the connection, so it is destroyed before the shared objects. `updates()` stops being const: it clears `auto_check_pending` and returns the presenter. The installer follows the same lazy pattern as `about`. Because a page's last code still reads `updates` while the scene is torn down, the destructor resets `window_` explicitly first.

For the test file, the big risk is that every fixture-built controller now schedules a real update check. I could stub the bridge per test, but the controller builds its own bridge. The simplest guard is a global gtest Environment whose SetUp clears `auto_check_pending`, as if a screen had already taken the presenter. I register it through AddGlobalTestEnvironment at static-init time.

The tests should cover two things. First, the installer is non-null, has no Qt parent, is the same object on a second read, and is the object the `pluginsInstaller` property returns. Second, reading `updates` cancels a pending check. That test sets the flag, reads the presenter, captures the flag, and restores false before any assertion, so a failure cannot leave a live check behind. It then checks that the property returns the same presenter and that the presenter reports app name "Tessaly", version "1.5.1" and status "unknown".